Every widget in the library turns the caller's std::wstring into a Qt string by calling Qt's own wide-string conversion directly, in dozens of separate places. How a wchar_t is read depends on the platform (its width is not the same everywhere), so what ends up on screen, in searches and in paths is decided separately at each call site. I want one shared, library-wide rule for turning wide text into Qt text, applied the same way by list boxes, tree views, buttons, menus, tooltips, fonts and paths. Then the behaviour is consistent and any fix to it lands everywhere at once.

Today every setter that accepts a std::wstring calls QString::fromStdWString inline. In the list box that happens in InsertItem, InsertItemEx, GetItemIndex, FindString, SetItemText and SetItemTextEx. The same call also sits in the check box, radio button, tree view, context menu, tooltip formatting, virtual tree items, picture loading, toUtf8Path, font family setup, group box titles, standard button captions, tab text, button text and the multi-line edit. Each site depends on Qt's reading of wchar_t, and that reading changes with the platform's wchar_t width. If I ever need to handle malformed or unusual input differently, there is no single place to do it. toUtf8Path already validates code points itself before converting, rejecting values above 0x10FFFF and the surrogate range. That suggests this kind of policy is wanted, but right now it lives in one function only.

I'm adding a small WideText helper with toQString and routing every conversion through it. Another option would be a per-file helper or a macro, but one header used by all the implementation files is easier to find and to test. It also keeps the call sites readable: each one is a direct swap with the same argument, so the surrounding logic stays as it is. That includes the EventGate holds, suspendSorting, fitColumn, the empty-data check, and the QString() default used for missing texts in InsertItemEx. Each file that now uses the helper needs the WideText.h include.

Edge cases are worth a look. GetItemIndex skips the null items Qt lists when an empty text matches cells that have no item, and FindString uses Qt::MatchStartsWith with wrap. The helper has to return an empty QString for an empty wstring, or those behaviours shift. TabView trims with untilNul before converting and GroupBox cuts to kLongestShownTitle before converting. Both keep doing that, so the helper sees already-shortened text. The reverse direction, from QString back to std::wstring in the GetText methods, probably also wants a matching helper so round trips stay consistent. That still needs a look.

Tests should pin down several things. An ordinary BMP string and one with characters outside the BMP have to convert the same as before. An empty string has to give an empty QString, so GetItemIndex(L"") keeps its meaning. A list box filled through InsertItemEx must still find rows through FindString and GetItemIndex with the converted text. Finally, toUtf8Path has to give the same UTF-8 for valid input.